If a poll job throws an exception, it escapes the SNMP thread's loop. The thread dies, and the slot never gets handed back. Instead, a throwing job should count as a failed poll. The error should be logged, the device should be recorded and polled again, and the thread should keep running.

Right now TSnmpThread::Execute calls RunPollJob(*this) with nothing around it. It then clears Busy and notifies waiters only after the job returns normally. If the job throws, the exception leaves Execute and Busy is never cleared, so anything waiting on that slot probably hangs. The thread's loop also ends. I'll wrap the call in a try block. On std::exception I set Failed and log "ERR poll job: " plus what() through common::WriteCommunLog. A catch-all does the same with a plain message. Execution then falls through to the existing Busy store and notify, so the handover is unchanged.

The alternative is to catch inside each job routine or to let the thread die and restart it. Catching once here covers every job and keeps the release of Busy as the job's last write. Failed has to be set before that release, so whoever takes the slot back treats it as a failed poll. Whether Failed is reset before the next job still needs checking. A test should make a job throw. It should then check that Busy clears, that Failed is set, that a log line is written, and that the next job still runs.